When reporting refused folders, the code that finds the plug-in's moved-aside directories first lists every name in the working directory. Only then does it keep the ones that carry the refused prefix, using a throwaway vector. That is wasteful and clumsy. I want the directory listing to do the prefix filtering itself so callers get only the matching names, still sorted, with the same report output.

Today `entries` opens a directory with `openat` (no symlink following), reads every name except . and .., sorts them and returns the list. If the directory does not open, the list is empty. `refused()` calls it on "." and copies each name starting with `name(fmt::kRefusedDir)` into a local `aside` vector. It then loops over that vector to build the advice text and look inside each folder. The extra vector and the second pass exist only because `entries` cannot filter. I'll give `entries` an optional `std::string_view starting` parameter defaulting to empty, and test `starts_with(starting)` while reading. Every name starts with an empty view, so existing callers such as `entries(dir_.fd, n)` keep their current behaviour. `refused()` then loops directly over `entries(dir_.fd, ".", p)`. Filtering before sorting leaves the order of the kept names unchanged, and it skips storing names that will be thrown away. I'll update the comment to mention the prefix.

The edge cases are a prefix that matches nothing, which should give an empty list, and an unopenable directory, which should still give an empty list. A test should place several refused-prefixed folders among unrelated entries. It should check that only the prefixed ones are reported, in sorted order, and that unfiltered calls still list everything.